While saving, ReplaceBlock reports "Saving ." only when the progress pop-up's time interval has passed at a piece boundary. The status sequence therefore depends on timing, can't be pinned exactly, and no longer matches the recorded load/save sequences. The statuses should come at fixed positions of the old file again, and large files should still copy quickly.

Today ReplaceBlocks walks the old file in CopyPiece (1 << 20) pieces. At each piece start after the first it asks a TStatusPace whether the pop-up's interval has passed, and only then repaints the main window and sets "Saving .". The pop-up already repaints by time itself, so this second time gate only makes the calls nondeterministic. I want "Saving ." before every 10,000th position of the old file, each after RepaintMain, skipped positions included, and only for marks below oldSize. So 10,000 bytes gives none, 10,001 gives one, and 25,000 gives two whatever range is replaced.

Aligning the copy to 10,000-byte marks would mean tiny copies. Instead I separate the two: a new StatusEvery holds the cadence, and CopyPiece grows to 16 << 20 so the system copies a game-sized file in one or two calls. Before each piece of n bytes, reach(from + n) emits the statuses for every mark below from + n not yet told, including marks in skipped ranges. The hashing path should not read 16 MiB into memory, so its buffer and write-back threshold use a separate 1 MiB size. The tests should check the exact call sequence, including the edge sizes and ranges that cover marks or end past the file.